Two LH5 encoder match finders each carry their own private helper for measuring how many bytes two positions have in common. The copies have drifted to different signatures, so one speed-up or fix must be made twice. They should share one implementation.

This file has a private CommonLength in its anonymous namespace. It takes a starting offset `from`, compares eight bytes at a time with memcpy into uint64_t until it hits a mismatch or until fewer than eight bytes remain before `max`, then finishes one byte at a time. The hash-chain finder in the other file has a near-identical copy that always starts at zero. I'll keep the four-argument form with `from`, since it is the more general one, and move it into a shared common_length.h. Both files include that header and drop their local copies. The hash-chain callers then pass 0 explicitly.

The header version has to behave exactly like the current one. The result is never more than the larger of from and max. It returns `from` unchanged when `from` is already at or past max, and the byte loop handles lengths that are not a multiple of eight. Because the helper leaves the anonymous namespace, it probably needs to be inline so that including it from several files doesn't break linking. A unit test should check mismatches at every offset within and past an 8-byte word, a nonzero `from`, and max values of 0, 7, 8 and 9. Encoder output from both finders should stay byte-identical.